The ICQ messenger and Pager field types write the comment on a vCard line as a private X-QB-LABEL parameter. Other one-line fields label their lines with X-LABEL instead. These two types should write and read the label the same way as every other one-line field, so exported cards stay consistent and labels from other fields come back.

Right now the messenger's WriteVCard emits IMPP with an X-QB-LABEL parameter holding the text after the last '#'. Its ReadVCard scans the property's own params for that exact name. The pager does the same on TEL lines, next to TYPE=PAGER and X-QB-PROVIDER. The shared vcard_field header already has a label constant and a LabelOf helper that the other one-line fields probably use. So I'll write kLabelParam and read through LabelOf(card, count, index, &label), keeping OneLineText on the result. I won't hand-code "X-LABEL" in each plugin, which would drift again. LabelOf takes the whole card, so it may also pick up group labels, which a per-param loop would miss. X-QB-PROVIDER stays our own parameter.

In the messenger test, the expected output becomes "IMPP;X-LABEL=home:icq:123456". The read input uses X-LABEL "home #1", so reading needs to clean the '#' out of the label. The pager test changes in the same way. The phone type should also stop claiming TEL;TYPE=pager, so the Pager type gets it. The host round-trip fixture should gain a pager and an ICQ number, and the pager number should show up in vobject's TEL list.